The plug-in header has no declarations yet for assets, sprites and the viewer. Host callbacks, pieces, draw surfaces and stage changes are already declared there. Without the rest, a plug-in that offers a Sprite icon cannot be written in C against the header. It cannot implement the asset object or the sprite it creates, and it cannot reach the runtime's asset and sprite callbacks, sprite services or icon data slots. The header should declare these interfaces, the records they exchange, and the class and interface ids. Those ids must be the same ones the built-in library answers to.

The C plug-in header already covers the piece, the draw surface, the graphics context and the stage change with its bind interface. Each one uses the same pattern: a static const QovGuid, a vtbl struct that opens with QOV_UNKNOWN_SLOTS, and a struct holding one vtbl pointer. Nothing past IQovStageChangeBind describes the asset side. An author of a Sprite icon plug-in has no C types for the object the runtime loads, the sprite it asks for, or the callbacks the runtime passes back.

I will add a section on assets, sprites and the viewer that follows the existing pattern. It needs interface ids for the asset, the asset callback and its second version, the asset bind, the icon data, the sprite callback, the sprite services and the viewer service. It also needs class ids for the runtime's asset callback, its sprite callback and the viewer service. The built-in library probably has its own constants for these (kIAssetCallback, kClassSpriteCallback and so on). The header values must match those byte for byte, or QueryInterface will quietly fail. For that reason I will extend the builtin ids test to pair each new header id that has a library counterpart with the library's constant and compare them with qov_guid_equal.

Vtable order is the ABI, so every slot has to be listed, including the ones the runtime never calls. I will keep those as placeholders named Slot18 on the asset and Slot3 to Slot5 on the sprite, with a comment saying they are never called. Leaving them out would shift every later method. IQovAssetCallback2 repeats the first callback's slots and then appends ReloadMedia and UnloadMedia, instead of inheriting. That keeps the header plain C, and the layout stays a prefix-compatible extension. IQovIconData has four reserved slots between GetIconId and EvaluateData for the same reason. IQovAsset's SetCallback takes the second callback, since that is the one plug-ins are handed.

The records need exact layouts. The event record is 36 bytes: seven 32-bit fields followed by eight zero bytes. The draw info carries the rectangle, target, state, ink, two four-byte colours, a reserved word, a one-byte flag and a source rect pointer. That pointer is null for Sprite icons, and I will say so in a comment. The sprite info gets two flag words and two plane words, with a note that a value of 2 in either puts the sprite on the screen plane. I will also define the data-changed notify message, 0x10001, and the QovDataChange record it points to, so an asset watching icon data slots knows what its Notify receives. The comment on IQovIconData will say that the slots sit at property 1600 plus the slot number.

The viewer service is only partly known. I will declare it with Start and Stop and note that the media code adds the slots it calls, so nobody reads it as complete. IQovSprite has no id of its own, because the runtime only ever gets it from NewActor, and I will state that too. IQovAssetBind is marked as the runtime's own, used to tie its callback object to an asset, so plug-ins do not try to implement it.

The main thing the test must pin down is id agreement, so every new header id that has a library counterpart goes into the pairs table in the builtin ids test. Record sizes might deserve static checks later, especially the 36-byte event record. For now the comments state the layout, and the runtime's own use of these structs will show any mismatch.